Rewriting a file's metadata replaces it with a new file that keeps only the original's permission bits. Its owner, group, ACLs and extended attributes are lost. Nothing is forced to disk before the new file is renamed over the old one, so a power loss at the wrong moment can leave an empty or partial file under the real name. The replacement should carry the original's access settings over as far as the process is allowed. Once a rewrite reports success, the new contents and the rename should both survive a crash.

Today `ReplacementFileStream` stats the destination by path and creates `<path>.tmp` with `O_EXCL` and `O_NOFOLLOW`. It applies only `st_mode & 07777` with `fchmod`. `commit` then calls `fclose`, checks `failed`, and renames over the destination. Owner, group, ACLs and extended attributes come from the creating process, so a rewrite quietly changes who owns the file and drops its ACL entries and xattrs. There is no `fflush`/`fsync` before the rename and no sync of the directory after it. The rename can therefore reach the disk before the data does, which is the classic way to end up with a truncated file after a power cut.

The metadata destination is moving to a locked, descriptor-based read of the file it rewrites. So the constructor should take that `originalDescriptor` and `fstat` it instead of stat'ing the path, which might by then name something else. A negative descriptor keeps the old path-based behaviour, so other callers still work. That fallback applies the mode only, because there is no trustworthy original to copy ACLs or xattrs from.

I'll gather the access copying into one helper. It runs `fchown` first and ignores a refusal, since an unprivileged process cannot give files away and the new file then simply stays its own. It runs `fchmod` afterwards, because a change of owner may clear the set-user-ID and set-group-ID bits. The mode is the one thing that must succeed, as before. ACLs and xattrs are copied from the original descriptor with `perm_copy_fd` and `attr_copy_fd` where libacl and libattr are available, and with `fcopyfile(COPYFILE_ACL | COPYFILE_XATTR)` on Apple. Their failures are deliberately not reported: a filesystem without xattr support shouldn't make an otherwise good rewrite fail. The build still needs to define `OKALU_HAVE_LIBACL`/`OKALU_HAVE_LIBATTR` and link the libraries when they are found.

For durability I'll split `commit` into a `flushToDisk` step plus the rename. `flushToDisk` does `fflush`, then `fdatasync`, since the data and size are what matter and timestamps are not. On Apple it uses plain `fsync`. Then it closes, and any failure discards the temporary file and throws. A `flushed` flag makes a second call a no-op, so it can be called early and `commit` can still call it. That flag and the new constructor parameter need declaring in the header.

One fix comes along. When `file` is null, `commit` used to throw without discarding, and now that path cleans up too. After the rename I open the directory and `fsync` it. The directory is `.` when there is no slash and `/` when the only slash is at the start. A failure there is not reported, because the rename has already happened and nothing the caller could do changes that.

Tests should check several things. Mode bits survive, including set-group-ID where the owner allows it. An xattr on the original is still there after a rewrite, where the test filesystem supports one. A failed flush leaves no `.tmp` behind. Because each rewrite now waits on the disk, run time varies with disk load, so the kill test should sync first and time two reference runs, keeping the faster. The second run rewrites already-rewritten files, which must come out byte for byte the same.